Computing a pile in the formula-two window re-reads and compares all the soil texts in the negative-friction and side-resistance grids every time. A search computes many piles in a row, so this is slow. The screen needs a cheap way to tell whether any soil text in a grid may have changed since it was last read.

The Grid already has contentRevision, but it is no help for this. It grows with every content change, and the number cells that showLayers writes for each pile are content changes too. So after every pile it moves, even though no soil text has changed. I want a second counter, m_textRevision, exposed read-only as textRevision(). It grows only when a cell is written as text, when the headers change, or when the row count changes. Number cells leave it alone.

The bump goes in setHeaders after its early return for equal headers, and in setCell after the early return for unchanged text, so rewriting the same value costs nothing. setRowCount probably bumps on every call, which only costs a spurious re-read. The input screen will keep the grid counters, together with the revisions of its edit and combo controls, and return the cached layers when none has grown. A test should check that writing number cells leaves textRevision unchanged. It should also check that setting the same text or the same headers leaves it unchanged, and that changing text, headers or the row count makes it grow.